When a log write fails, or the process ends on a fatal event, the logger still allocates memory to build the output's name, so an out-of-memory failure cannot be reported reliably. The logger should report it and exit cleanly. Every place that redirects log output, tests included, has to give the output's name along with its descriptor.

This robustness test sends log output to a descriptor it opens on /dev/null, then points it back at STDERR_FILENO, passing only the descriptor. The logger currently works out a name for the descriptor when a write fails. It does that in fdName, which reads the /proc/self/fd link and builds a std::string. That allocates on the exact path that must also serve a failed allocation. I could resolve the link into a fixed buffer instead, but that still makes system calls at failure time. The caller already knows the path, so it should pass it once when it sets the output.

zlog::SetOutput therefore takes the descriptor together with its name. Here I pass "/dev/null" for the redirect and "/dev/stderr" when restoring, which matches the logger's default name. Every other caller changes the same way: the log-capture helper, the parser fixture, StartUp and the log tests. This test checks no error text, so it only has to build and restore output. The log tests should pin down that a failed write reports the path that was given.